TCustomImageList's Windows-specific members fail silently. Handle, GetImageBitmap and GetMaskBitmap answer 0. The resource loaders GetResource, GetInstRes, ResourceLoad and ResInstLoad are lumped in with the icon methods as merely "unavailable." A script that relies on a Windows handle or a module resource gets a meaningless zero or a generic refusal. It never learns that the feature exists only on Windows, or what to use instead, such as GetBitmap. Each such member should report that it is Windows-only and give a useful hint.

Right now the image-list registration uses `standIn`. It returns Variant(0) for Handle (with its settable flag true), GetImageBitmap and GetMaskBitmap. One table covers both the icon methods and the resource loaders, and each entry is registered as a standIn with the unavailable flag. That treats two different situations alike. The icons could work eventually, because TIcon here keeps only its file's bytes and has no picture to hand over yet. The resource loaders and handle getters can never work, because they depend on Windows handles and module resources. Other binders (the common dialogs, TControl, TCustomForm) are moving to a shared `windowsOnly` helper with shared reason constants such as kWindowHandles, kMessages and kResources, so the image list should follow the same pattern.

I split the table in two. AddIcon, GetIcon, InsertIcon and ReplaceIcon stay standIns, with a comment explaining why. The four resource loaders, with their existing parameter counts, go through `windowsOnly` with kResources. Handle uses kWindowHandles and keeps its settable flag true. The two bitmap getters get a reason that points to GetBitmap. HandleAllocated stays a standIn answering false, since false is a truthful answer. I should check whether the helper's include belongs in this file's include order, next to the other scriptforms headers. A test should confirm that calling Handle or GetResource raises an error whose message names Windows, and that the icon methods still report as plain unavailable.